On small tables, a hint that involves several melds is longer than the status line can show, so the player sees only part of it. When the status line cuts a hint off, the player should still be able to read the whole hint somewhere.

Today HintAction::showHint sets the hint marks on the table and passes hint.text to status_. The status label is fixed in width, so a long hint simply gets cut off. Shortening the wording of the hint text elsewhere helps. That is why the melds now read as a terse "meld …, …; click the … for …". Even so, several melds can still overflow on the smallest layout. I want a fallback that appears only when the text really is cut. I don't want to resize the status bar or wrap it, because that would move the table.

My plan is to find the window's QLabel named "lbStatus" through parent(), and to do nothing if the label is missing or hidden. I'll compare fontMetrics().horizontalAdvance(text) with contentsRect().width(). If the text is wider, I'll show a QToolTip just above the label that lasts for a fixed duration. A short hint must not pop anything up. The header needs a forward declaration of QString and the duration constant. A test could set a small layout and check that a QToolTip is visible for a long hint and not for a short one.